The Save an Image dialog offers only three formats: bitmap, FITS and JPEG. People who want to hand a displayed image to other tools often want TIFF, which is lossless and widely supported, unlike JPEG. Today they have to save as BMP and convert it somewhere else. Please add TIFF as a fourth choice in the save dialog, listing the usual .tif and .tiff extensions. Choosing it should write a TIFF file of the window's image. It should ask before overwriting an existing file and report errors the same way the other picture formats already do.

Right now CreateDialogs builds SaveDialog as a TypedFileDialog with three filter entries: bitmap (*.bmp), FITS (*.fts, *.fit, *.fits) and JPEG (*.jpg). Save1Click reads FilterIndex() and returns early unless the index is between 1 and 3. It treats 1 as BMP and 2 as FITS, and anything else as JPEG. For FITS it keeps the chosen name if qirm::IsFitsName accepts it and otherwise swaps in ".fits". For the other two it always calls qirm::ReplaceExtension with ".bmp" or ".jpg". The non-FITS branch then goes to qirm::WritePictureFile with either PictureFormat::kBmp or kJpeg. Because of that early return, adding a fourth filter entry without touching Save1Click would not work. The bounds check would reject index 4 and the save would silently do nothing.

The fix is to append a TIFF entry as the fourth filter. Appending keeps indices 1 to 3 as they are, so the existing bmp and fits checks stay correct. Save1Click then raises the upper bound to 4, adds a tiff flag for entry 4, and adds one more arm to the extension and format choices: ".tif" and PictureFormat::kTiff. I keep the nested conditionals instead of turning this into a switch or table. The function is small, and FITS already follows a separate writer path, so a chained conditional in the picture branch stays readable.

One design point is the extension. FITS keeps any of its three accepted extensions. I could do the same for TIFF and keep ".tiff" when the user types it. But the BMP and JPEG branches always normalise through ReplaceExtension, so I follow them and always produce ".tif". That does mean a user who types "foo.tiff" gets "foo.tif". That is probably acceptable, but it is a visible choice. The overwrite prompt runs on the final path, so it checks the normalised name and not the typed one, just as it does for the other formats.

The bigger dependency lies outside this file. PictureFormat::kTiff has to exist, and WritePictureFile has to actually encode TIFF. If it goes through Qt's image writers, the TIFF image format plugin has to be available at runtime, or the write fails. That failure would at least come back through the Status and reach ShowError. I still need to check both the enum and the writer, and also check how that writer handles the image's pixel layout for TIFF.

For tests, I want to pin down three things. Filter index 4 leads to a ".tif" path and the kTiff format. Indices 1 to 3 still map as before. Index 5 or 0 still returns without writing. At the writer level, saving a small image as kTiff should produce a file that reads back with the same dimensions and pixels. That confirms TIFF support is really present and the format is lossless.